Large weight matrices are allocated as uninitialised storage and then written element by element. The first touches of big buffers are slow. I want that storage mapped in parallel, and I want the results handed to Python as NumPy arrays without an extra copy, as they are today.

Right now `WeightMatrix` keeps its values in `linalg::Doubles`. `uninit` builds one of the checked size and leaves every element unwritten. The Python bridge has `f64_array` and `f64_matrix` overloads that take `linalg::Doubles&&`, so those buffers pass into `array_of`/`matrix_of` without a conversion. I plan to switch the storage type to `parallel::UninitVector<double>`. For large sizes, `uninit` can then reserve the buffer, prefault it in parallel, and only then resize. Small matrices skip that step: the test is `n * sizeof(double) >= parallel::kPrefaultBytes`.

Because the buffer type changes, the bridge overloads in both the header and this source file have to take the new type. Otherwise every caller that moves a matrix's values out would fail to compile, or would copy into a `std::vector`. The include moves from `linalg/buffer.hpp` to `parallel/memory.hpp`. Other places that name `linalg::Doubles` for these values probably need a look too. A test should check that a matrix at and just below the threshold reaches Python with the right shape and order. It should also check that a zero-row or zero-column matrix still works.